The search result list still reports to the search screen through a separate delegate interface. The screen has to implement that interface and hand itself over as a weak pointer. The list also does its own enable_shared_from_this bookkeeping to give the table and its cells weak references to itself. Sibling components such as the search history panel and the box rows are moving to a lighter style: a small set of callbacks passed in at creation, with shared creation plumbing. The result list should follow the same style. Tapping a hit and pulling the load-more footer should behave exactly as before.

Today LMQSearchResultList derives from std::enable_shared_from_this and holds a std::weak_ptr to an LMQSearchResultListDelegate. When clickCell resolves a page, it locks that pointer and calls openHitPage. The load-more footer closure locks a weak self, then locks the delegate and calls loadMoreHits. In build, the table's data source and delegate are set from shared_from_this(). In cellForRow, the cell delegate is a shared pointer from static_pointer_cast of shared_from_this().

The screen must implement a whole interface class just to hear two events. The list also repeats weak-self handling that the history panel and box rows now get from core::Creatable. I'll make the list a core::Creatable<LMQSearchResultList> and give it a nested Events struct with two std::function members: openHitPage, which takes a const shared_ptr<ui::ViewController>&, and loadMoreHits. create then takes Events by value and builds through adopt(new ...), as the panel does. Then build can take weakSelf(this) once and use it for the data source, the table delegate and the footer closure. I'm keeping the two-phase shape where build runs after adopt, because weakSelf needs ownership in place. Box rows wire the table in didCreate instead. Both work, but matching the history panel keeps the build(frame) split. In cellForRow I'll pass a std::weak_ptr<LMQSearchResultCellDelegate> built from weakSelf. Before, each cell got a strong shared_ptr back to the list, which could form a cycle through the table; a weak reference avoids that.

On edge cases: either callback may be left empty, so every call site checks the std::function before invoking it. The footer closure still returns quietly if the list is gone. The callbacks now sit inside the list rather than behind a weak pointer. A screen that captures itself strongly in them could form a cycle, so callers should capture weakly. That is a caller matter, but worth noting in the header comment.

The include of LMQSearchResultListDelegate.h goes, and so does the forward declaration in the header. That header also needs Creatable.h, <functional>, and a forward declaration of ui::ViewController. The doc comment should say the tap reaches the screen through Events. The search screen has to build an Events value instead of passing itself, and that code needs a look. The delegate header itself can probably be deleted once nothing includes it.

A test should pin three things. Tapping a row whose item yields a programme page calls openHitPage with that page. Pulling the "loadMore" footer calls loadMoreHits. Default-constructed Events do not crash on either action. Another check: after the last external shared_ptr to the list is dropped, the list is destroyed even though cells hold it as their delegate, and a later footer pull is a no-op.